When the mouse moves into a different top-level window, the cursor that window sets while handling WM_SETCURSOR shows up against the previous window, or is lost. The cursor a window picks should take effect over that window on the very first mouse message.

In MouseMessage, once the target's record is valid and not WS_DISABLED, the code works out the client message and screen point. It then does more work before checking `record` a second time. Only after that check does it set `Input().pointerWindow = TopLevelOf(target)`. That in-between work probably includes sending WM_SETCURSOR to the target. So a SetCursor call made during that message is applied while pointerWindow still names the old top-level window. I should confirm that the cursor code keys off pointerWindow. Also, if that second check bails out, pointerWindow is never updated at all.

The fix is to record the pointer window right after the first record check, before any message goes out. Simply updating pointerWindow inside the cursor path is less attractive, because this is the one place that knows the target. Edge case: if the window is destroyed during the intermediate sends, pointerWindow now keeps a top-level that may be gone. I need to check that consumers tolerate a stale handle. A test should move the mouse from one top-level window into another whose WM_SETCURSOR sets a distinct cursor, and assert that the cursor is shown over the new window on that first move.